In a sensitivity analysis, when an input's varied value still fits its field but the design's own checks reject it, the analysis should not fail on that input or pass on the refusal's wording. A paired release's D1 set near 1 is the case in point, because stepping it up goes above 1. The value should be pulled back to the highest one the design accepts and measured there, with the run's own message reported.

Today the sensitivity analysis varies each input across a range that variedValues clamps to the field's domain. A field can hold values that the design's checks still refuse. D1 in a paired release is one: its field probably allows values above 1, but the design rejects them. With D1 at 0.95 and a 0.1 step, the high value lands beyond 1, and I expect the analysis either fails for that entry or reports the refusal message. What I want is for variedValues to return the last value the design accepts, just under 1. I'd rather find it by checking the design than hard-code a D1 bound, so the same handling covers any other check of this kind. The entry is then measured at that value the ordinary way. Near D1 = 1 almost every detected fish is removed, so the fit becomes singular, and the entry's message should be the run's, "Singular hessian: step = 0".

The test needs to pin several things down. entry->high must be below 1.0 and above 0.999. It must equal what variedValues returns, so analyse and variedValues agree. measureHigh must match ordinaryMeasure at that point on the changed design. measureLow must stay finite. I need std::find_if to find the D1 entry, which means including algorithm. I still need to confirm how the design's checks can be queried from inside variedValues.